The shared file and process test helpers (reading and writing file bytes, the temporary folder, running the CLI tool) live in a namespace called `testing` inside our project namespace. That name collides with googletest's own `::testing`, which makes test code confusing to read and forces the `::` qualification. These helpers should move to a distinctly named namespace, and the temporary-folder helper should get a clearer name.

Right now the CSV export test fixture derives from `::testing::Test` while its members use `testing::ReadFileBytes`, `testing::WriteFileBytes` and `testing::TempFolder`. Inside our namespace the bare `testing` resolves to our helper namespace, not googletest's. Two namespaces with the same name sit a single `::` apart, which is easy to misread. I am moving only the file and process helpers, which are `ReadFileBytes`, `WriteFileBytes`, `RunTool`/`ToolRun` and the folder class, into `test`, and renaming the folder to `ScratchFolder`. The data builders such as `testing::Dive`, `testing::W` and `testing::DayNumber` stay where they are for now, as the reports CLI test shows. Moving everything at once would make the change much larger.

In this file I update the `File` accessor, the `m_folder` member and the `WriteFileBytes` call in `EarlierExportIsReplaced`. Because the prefix is now shorter, I re-indent that call's continuation line to keep the formatter happy. Every other test file that uses these helpers needs the same edits: the reports, export, import and dump/decode CLI tests, and probably more. The helper header and its implementation must rename the namespace and the class to match. This is a pure rename, so no new test is needed. The existing suites should compile and pass unchanged, and `EarlierExportIsReplaced` should still show that a longer earlier export is fully overwritten.